Tests that need rows in the company database, such as the program-window test, each open SQLite themselves, and they depend on some program having already run so the database exists. The test installation should offer a way to create the company database on demand and to run parameterised SQL against it. Fixture setup would then be short and shared, with clear errors on failure.

Right now TTestInstallation can locate the database file through DatabaseFile and can rewrite VandrilC.ini, but it has nothing for creating the database or running SQL. The program-window test keeps its own AddProgram helper. That helper opens the file with sqlite3, prepares two fixed INSERTs and binds its arguments. It only works because the test has already started Tdef05, and starting it caused the application server to create and seed the database. Every other test that needs seeded rows would have to copy that helper and that ordering trick. I'd rather put two small members on the installation. CreateCompanyDatabase connects to Nexor01S.Class1 with the usual TDEF05/DS/DEMO arguments, so the server creates the database as it normally would. ExecuteSql runs one statement, binds text parameters to ?1, ?2 and so on, and returns the number of rows changed.

ExecuteSql throws EDatabaseError carrying sqlite3_errmsg, along with the SQL text when preparing or stepping the statement fails. It does not use gtest asserts, so the testkit stays independent of the test framework. The connection is closed by a scope guard on every path, including when opening fails, because sqlite3_close accepts a null handle. I treat SQLITE_ROW as success as well, so a SELECT doesn't throw. The header needs <vector>, and the test file drops its sqlite include and its helper. A test should show that a failing statement, for example a wrong table name, raises EDatabaseError with the message, and that a program inserted this way becomes visible to the host.